A request can hang for a very long time when a server sends its answer a byte at a time, just often enough never to trip the request time-out. That time-out only notices silence, so a trickling answer to a database read, a stored file's download or a download into a file can hold the caller for tens of seconds or longer. Every request should also have an overall deadline. It should be the request time-out plus time for a slow link to carry the body sent and the answer's length. Past that deadline the request fails with the usual time-out error.

Today `sendOnce` sets the request time-out itself, and that time-out only measures how long the reply goes quiet. A server that sends a byte every 0.4 s with a 1000 ms time-out is never quiet long enough to trip it. It would take 40 s to deliver 100 bytes. The direct `get` in `fetchOnce` has the same weakness, and the file download probably goes through one of these paths. I need a second, overall limit on each reply, and it must not punish large bodies sent over a slow but honest link.

I'll add a static `Http::limitDuration(reply, timeout, sentBytes)`. It allows the base time-out plus the bytes sent and the answer's bytes, divided by `kSlowestTransfer` (64 KiB/s, a slow mobile uplink). For the answer's bytes I take the larger of the announced total and what has actually arrived, so a missing or false Content-Length still grows the allowance. A shared `Progress` holds a `QElapsedTimer` and that byte count, updated from `downloadProgress`. The shared pointer keeps it alive for the lambdas. A single-shot `QTimer` parented to the reply re-checks at the time left. If the allowance grew in the meantime it simply rearms, and when none is left it aborts the reply if it is still running. The wait is clamped to int's range. Everything is parented to or connected through the reply, so it all goes away with `deleteLater`. Aborting gives OperationCanceledError. I still need to check that callers report that as the same "Délai" failure as the silence time-out.

The call goes right after the reply is created in `sendOnce`, with `body.size()`, and in `fetchOnce` with 0. The header needs a forward declaration of QNetworkReply. The test runs a raw trickling server against all three kinds of request with a 1000 ms time-out. Each must fail with "Délai" (or log "délai", for the download into a file) after at least 900 ms but under 2500 ms.